Views can only carry a single cursor and tool tip "for the definition files". Nothing lets a view answer per point, tell where a tip stays valid, turn tool tips off for the whole process, or offer a context menu. Tracking and UI code needs these, with tool tips on at start.

Today QFView stores _cursor and _toolTip with getters and setters, and getToolTip is not virtual. So a subclass with several hot regions has no way to answer differently by location. I'll add virtual per-point queries: getCursorAtPoint, getToolTipAtPoint, getToolTipRectAtPoint and getContextMenuAtPoint. The base versions return the stored cursor, tip or menu for any point, and the tip rect is the bounds, in the view's own coordinates, not the frame. getToolTipAtPoint goes through getToolTip, now virtual, so subclasses that override the plain getter still work. setContextMenu uses QFAssign on _contextMenu. That member probably needs declaring, and releasing on destruction, which I still need to check.

For the process-wide switch I keep a file-local gToolTipsDisabled that starts false. A zero-initialised flag then already means "enabled", with no static-init ordering to worry about. The test should pin the default-on state, the on/off toggle, a nullptr tip before set, the tip after set, and bounds rather than frame.